The chart analysis window scores program models wrongly when a data set's call raises. Today a point where one data set cannot be computed simply drops that data set from the sum. Such a point can then look better than every point that computes all data sets, and the chart can mark it as the best. The search already treats such a member as not computable and gives it the worst fitness. The chart should do the same: a point where any fitted data set raises gets no measure under DC or RMSE, is left out of the plot, and is never chosen as the best point.

Today ProgramMeasure in the chart code loops over the fitted data sets and skips test files. When RunFitDll fails for a data set, it just continues. The sum of DC, or of RMSE, then covers only the data sets that did compute. That worked when a failing data set scored 0 under DC or was compared against zeros under RMSE. The search no longer does that. MemberFitnessByProgram now returns -HUGE_VAL under DC and HUGE_VAL under RMSE for such a member, and fills its calculated values with NaN. The chart is therefore out of step with the search. A point where "two" cannot be computed only sums "one". If "one" fits exactly, that point beats every honest point and becomes the chart's best.

The fix I want is for ProgramMeasure to return NaN as soon as a fitted data set fails to run. The documented contract of ComputeChartGrid already says that a point with no finite measure is left out. It is shown as null and cannot be the best. So I only need the measure to be non-finite, not some sentinel the grid would have to learn about. I could return -infinity for DC and +infinity for RMSE to match the search's signs. But NaN is criterion-neutral, and the grid already treats any non-finite value as missing, so one return covers both. The header comment on ComputeChartGrid should also say that a program model's measure is the sum of DC or RMSE over the fitted data sets and outputs. It should add that a raising data set, or squares that overflow under RMSE, leaves the point without a finite measure.

Some edge cases. Test files are still skipped before the call, so a failure there cannot happen. The failure is for the whole point, not per output, so returning early before CurrentFile is changed is fine, because the grid restores the engine's state afterwards. RMSE overflow should probably already come out infinite through the statistics. I still need to check that the try block inside the output loop does not turn that back into a finite value.

For the test I need a model in which one data set raises only in part of the parameter range. The plan is y = a*x + b + 0*ln(c - 10*k), with var-constant k taking the values 1 and 2. That term raises on "two" for every c up to 20 and changes no value elsewhere. "one" lies exactly on y = 2.5x + 1, and "two" fits no line. The test compiles and runs the model. It asserts that the confirmation question was the only message, which also shows that the search itself ended at a point where both data sets compute. Then, for both DC and RMSE, it sweeps c over 10, 15, 20, 25 and 30.

The test should check that the values are finite exactly when c > 20, and that the chart series is null exactly when c ≤ 20. It should also check that the two valid points give equal values, since c does not affect the fit there. Finally it should check that there is a best point and that its c is above 20. Under the old behaviour, that last check fails, because a c ≤ 20 point would win.